The carver recognises many formats, but AIFF, Sun audio, tar, CAB, CHM, PostScript, XML/HTML, PSD, ICO and mail files have no structure check. They are either not carved properly or are cut off at a fixed length. Each of these should end where its own structure ends, and a truncated copy should never be reported.

The all_walkers table maps a name from the config to a walker function. Today it stops at woff, with plain as the last entry. plain checks nothing, so a type bound to it runs to its size limit. The scan tests show psd is treated that way now: a "8BPS" header is carved as 32M. The new walkers are declared in the shared header. I add each one under the name the config will use, and I keep plain last so it stays the fallback. walker_count is computed from the array size, so it picks up the new entries by itself.

Other things need to change with this. Because psd is no longer plain, the scan tests need their own "blob" plain type for the "does not trust a plain header" cases. The corpus threshold goes up to 35 types. New tests should pin down the text format edge cases: multipart mail without its closing boundary, XML with '>' in quotes or end tags inside a comment or CDATA, UTF-16 XML without a BOM, HTML closing tags in mixed case, PostScript without %%EOF, and Sun audio of unknown length. For tar, they should cover checksums and the end blocks.